Working out a block's code size in bits costs too much on detailed blocks with many coefficients, because every run/level pair is looked up one at a time. Each SIMD table should be able to sum the code lengths of many small levels in one go. Results must match the present counting exactly.

This file builds the plain video kernel table through MakePlain, which ends with ScanMask and ScanMagnitudes. The VideoKernels struct is gaining a smallLevelLengths slot, so every table has to fill it. The plain version walks the set bits of *positions. For each position whose magnitude is below 16 it adds lengths[magnitude] and clears that bit. A position with magnitude 16 or more is skipped and keeps its bit, so the caller still counts it one by one. I define it outside the anonymous namespace because the header declares it for the SSE2 table, which has no byte shuffle to look the lengths up with and reuses this plain sum.

Edge cases are an empty mask, a full mask, and magnitudes at 16 or above. The tests must show that every SIMD variant gives the same sum and leaves the same bits as the plain kernel. They should cover magnitudes from 0 to 255 as well as mostly small ones, and both sparse and full position masks.